Reading and computing go wrong in several quiet ways. A curve or flood file saved as UTF-16, or a binary file picked by mistake, is read as if it were text and yields nonsense rows instead of a clear refusal. A file whose lines end with CR alone is read as a single heading line, and nothing tells the caller why no data arrived. When a loss field cannot be read, the failure can name the wrong record of the flood file. The time step between records is wrong for stamps before 1899-12-30. Finally, the batch tool needs to write the result into a channel it has already opened, so that several outputs are written together or not at all.

Today ReadCurve and ReadFlood call file.ReadLine for the heading and every data line and trust whatever comes back. A UTF-16 file holds a NUL in every ASCII character, so its lines parse as garbage or as odd failures far from the real cause. The reader now reports LastLineHadNul after each line, and there is a NotTextReason helper that tells a UTF-16 file from other non-text. Rather than repeating the check at four call sites, I am adding a small reader in the anonymous namespace that wraps ReadLine. It keeps the first two bytes of the first line so that the reason can spot a byte-order mark, and it throws an Exception carrying the file name as soon as any line, the heading included, held a NUL. The heading matters most here, because a UTF-16 file shows its nature right from the first line.

CR-only line ends are a different case. The reader does not split on CR, so the whole file is one heading line and the loop never runs. Treating CR as a line end would change parsing for every file, so I only record the fact instead. I clear LastReadCrAlone before the try block and set it from LinesEndWithCrAlone once the loop finishes, which lets the caller explain an empty result. A read that fails part way leaves it false.

The loss failure place is the subtle part. Compute sets FailedLine from ComputedRecords, which names the record being computed. When Balance.outflow is End, LossTerm can read the field of the record before it, and that record is the one to name. So the lambda inside LossTerm stores the record in a mutable lossRecord_ before calling ReadNumber and clears it after a successful read. ComputeRow catches the exception, moves the value into a local and clears the member. It then puts columns 1 to 3, and only afterwards restores the member and rethrows. The clearing matters: if one of those earlier puts throws first, the failure belongs to the current record and must fall back to ComputedRecords. Compute resets lossRecord_ at the start of each run, and failedRecord uses lossRecord_.value_or(ComputedRecords) through a new RecordLine helper that WriteResult's callers can also use.

For dt, subtracting stored stamps directly is wrong before 1899-12-30, because a stored stamp there is its date minus its time of day. I route both operands through ElapsedDays. That function's behaviour still needs a look to confirm that it returns the stored value unchanged from 1899-12-30 on, so that later records keep exactly the same operations.

WriteResult(fileName) now only opens the atomic channel, delegates to a new WriteResult(LineFile&) and closes. The file.Close at the end of the body moves into the outer function, so the overload leaves the channel open. This lets the batch tool stage several outputs and publish them together.

Tests should cover several cases. A UTF-16 curve file, with and without a BOM, fails with the file name. A NUL in the heading alone fails too. A CR-only file reads no rows and sets the flag, while an LF or CRLF file leaves it false. A missing loss field in the previous record with outflow at End names that record's line. An unreadable field that fails after an earlier column error names the current one. dt across stamps before 1899-12-30 is right, and later stamps give the same values as before. Finally, both WriteResult forms produce identical bytes.